The mutated-server-reply robustness test waits for its compute thread with Qt's own wait. ThreadSanitizer cannot see that wait as ordering the worker's writes before the test reads the result, so the test can draw false race reports. It needs a wait that gives an ordering ThreadSanitizer can see, like the other compute-thread tests have.

In the robustness test, each iteration starts a ComputeThread against a LoopbackServer and asserts thread.wait(RUN_LIMIT_MS). It then reads thread.getResult() and the solution set. QThread::wait synchronises in a way ThreadSanitizer does not model, so those reads look racy against the worker's writes. The client test fixture had its own fix for this. Its runToEnd connected a lambda to QThread::finished that stored an atomic flag with release ordering, and it checked the flag with acquire after the wait. That fix was private to one fixture.

Copying that lambda into the robustness test would duplicate it. So I'm moving it into a small shared helper, ThreadEnd, that is built on the thread before start() and whose wait(ms) returns true only once finished has been seen. The client fixture then uses the same helper, which drops its lambda, its connection bookkeeping and its atomic include. The helper must be created before start() so that finished is never missed. It probably disconnects in its destructor, which needs a look. Running this test under ThreadSanitizer should show no reports, while the outcome counts stay as before.